The centre benchmark bed can only keep its record files as local SQLite files. It cannot be aimed at a PostgreSQL server. The bed should optionally take a connection string so the benchmarks can measure the result screen against a database server. It should also be able to time a refill of the search screen on its own, apart from a full save.

Today the CentreBed constructor takes only the item count and builds the scaled centre with testkit::ScaledCentreOptions. Whatever the suite's default storage is, the bed has no way to point it elsewhere. I add a server parameter, defaulting to empty in the header so existing callers keep compiling. When the string is not empty, the constructor calls suite_.OnServer(server) before the centre is built, so the records land on that server. The Qt main's factory lambda now receives the string too, but ScreenBed still ignores it. Whether ScreenBed should pass it through is something I still need to look at.

Separately, Save measures F12 together with the search refill. I want the refill timed alone. Refill runs inside Act, so a front end's own shell still drives it. It looks up frmSearch through the Shell, and if the form is there it calls Fill. It then reports whether SearchRow finds the examinee's consultation for today. A test should check that Refill returns true after a save, on both SQLite and a server.